Tests across the suite pick a combo-box entry in several hand-rolled ways. Some set the selection and send CBN_SELCHANGE with the combo's handle, some send it without a handle, some go through platform::NotifyParent, and a few keep their own private Choose helper. This duplication drifts and makes it easy for a test to skip part of what a real user's choice does. One shared way to pick an entry, by index or by visible text, is wanted across the tests.

In the external-sensor selection tests, choosing an entry is currently spelled out by hand. One test looks up "pH (pH)" with an IndexOf helper over the collected items and asserts it is non-negative. The other passes index 5 straight to SetCurSel. Both then build a WM_COMMAND with MAKEWPARAM(IDC_EXTERNAL_SENSOR_TYPE, CBN_SELCHANGE) and the combo's HWND. Elsewhere the same idea exists in several forms. Some send it without an lParam, the launch-settings fixture checks first that the combo is enabled, and one test calls platform::NotifyParent. I am moving all of this into testing_support::ChooseComboEntry in tests/support/user_commands.h. It takes either a dialog plus control ID, with an index or a CString, or a combo directly with an index. Having one definition of "the user chose an entry" means every test exercises the same notification path, and any fix to that path lands everywhere at once.

In this file the two choices become single calls: the text form for "pH (pH)" and the index form for 5. The dialog flow around them, Press(d, IDOK) or Press(d, IDCANCEL), stays the same. I should probably check whether IndexOf and Combo are still used in this file; IndexOf clearly still serves other assertions. The helper has to fail loudly when the text is missing, since the local ASSERT_GE goes away. It should probably also keep the enabled check the launch-settings Choose used to make. The existing expectations on the chosen type after OK and the unchanged type after Cancel still pin down the behaviour.